When a door report is printed in Russian, the program's own SVG drawings still carry their English words. This covers the built-in door shape drawings, the trawl influence picture and the keel position picture. The same happens when these drawings are shown as the door's views in the projections dialog. Form captions and hints already follow the chosen language file. The pictures should follow it too, so a printed page or a dialog does not mix two languages.

Today DoorReportSource reads the language file and keeps only the form captions and hints in texts_. When a report asks for a picture, the local PictureOf hands an SVG path straight to ReportPicture::FromSvg. FromSvg stores the path, and Paint later builds a QSvgRenderer from that same path. Nothing on that route knows the language, so the words inside the drawing are whatever the file holds, which is English. This covers the door's built-in fallback drawings, trawl_influence.svg and keel_position.svg.

The words need translating before the SVG reaches the renderer. I'll add DoorPictures::DrawingInLanguage, which reads the file and passes its bytes through PictureWords::Translate with a TextCatalogue. FromSvg will take the catalogue, keep the translated bytes in a QByteArray svg_ in place of the path, and use those bytes for both validation and Paint. Keeping the bytes rather than re-reading the path means the drawing is painted exactly as it was validated, with its words translated once.

In DoorReportSource I'll build a TextCatalogue from the same LanguageFile once its sections are found, and store it as pictureTexts_. pictureTexts_ defaults to English. If the sections are missing, or the catalogue fails to build, languageProblem_ records the message. When the catalogue fails to build, it is still moved into pictureTexts_; I should check what a failed load leaves there. Bitmap pictures from the door's own files go through FromPixmap and stay untranslated, which is correct.

ProjectionsDialog::SetTexts has to reload the pictures so the dialog's drawings switch language as well. The old DrawingAtItsSize(path) stays, defaulting to English. PrintedReport::Print now takes a catalogue instead of a language number, so the tests need to build one from the shipped language files. A test should check that a Russian report's drawings show the Russian words and that English ones stay unchanged.